Reading an xlsx sheet costs more than it should. Every row index up to the highest one used gets its own container, even when most are empty, and every number cell goes through Qt's general number parser. Big or sparse sheets read slowly and take a lot of memory. Reading should be leaner, and the results must not change. Number cells must still read exactly as QString::toDouble reads them, down to the last bit, and cells may come in any row order. A value element that holds markup instead of text should be reported as a damaged file, naming the part and line.

Today TExcelSheet keeps its cells as one vector per sheet row. TExcelSheet::Row(row) checks the row against kExcelMaxRows, resizes the outer vector to row + 1 and returns that row's vector. So a single cell far down the sheet allocates every row above it, and each filled row is a separate allocation. TExcelSheetProvider then walks every row index to find the used range and the column kinds. The fuzzer also multiplies the field count by sheet->rows.size() to decide whether building the data set is affordable.

I want one flat vector of cells, each carrying its row as well as its column. TExcelSheet::Add checks the row as Row did and appends the cell. Memory then follows the cells actually present, not the highest row. The reader can reserve room up front from the part's byte size: about one cell per fifteen bytes, capped at 1 << 20. The part buffer itself can also reserve, based on the zip header's uncompressed size, bounded by what deflate could plausibly produce from the compressed size. Rows in a file normally arrive in order, but nothing guarantees it. I therefore keep the cells exactly as read and let the provider check std::is_sorted by row. Only if the check fails does it copy the sheet and std::stable_sort the copy. I sort a copy rather than the sheet because the provider gets a shared pointer to a const sheet. Stability matters because cells within a row must keep the order they were read in: when two cells land in the same place, the later one counts, as before. After sorting, the first and last rows are just the front and back cells. The provider also records where the data rows' cells begin, so a header row is skipped without another scan. The fuzzer now has to compute its row count as the largest cell row plus one.

For numbers I add a fast path. If the text strictly matches an optional minus, digits, an optional fraction and an optional exponent, and fits in 32 characters, std::from_chars reads it in place. Anything else goes to QString::toDouble, and so does anything from_chars rejects, such as out-of-range values. That includes leading plus signs, leading dots, whitespace, hex and inf. The point is that the result is identical to what Qt would give. A tempting shortcut would be to let from_chars accept more forms, but then the edge cases could drift from Qt.

The test has to pin that equality bitwise, so I compare with memcmp. That catches -0 against 0 as well as rounding differences in cases like 9007199254740993, subnormals, 1e-400 and 1e400. Texts that toDouble refuses must stay strings, and an empty value must leave the cell out. One case uses a character reference, so the check applies to the decoded text rather than to raw bytes. The expected value comes from the trimmed text, which covers padded input like " 7.5 ".

A damaged-input case covers an element nested inside a value. It should come out through the usual damaged-file message, carrying the XML reader's own text, "Expected character data.", plus the part and line. The reader probably needs to read value text in a way that reports unexpected child elements, so this is worth checking in the cell-reading code.

Finally, a direct test on TExcelSheet. It adds cells out of row order and overwrites a cell within a row, expects Add to throw at kExcelMaxRows, and checks the resulting fields and rows. It also checks that the sheet's own first cell is still the one added first, which shows the provider sorted a copy and left the sheet as read.